The C++ sources, tests included, are formatted by hand and don't agree with each other. Some signatures and calls are wrapped early even though they fit on one line. Trailing comments sit at different columns. Includes are in no particular order, and case labels are indented differently from file to file. Running the project's formatter over the tree would therefore rewrite many lines, which adds noise to every review and hides real edits. I want all sources to match that one formatting style exactly, so the formatter reports nothing to change, while no behaviour changes.

The tray model test file reads fine today, but its layout is not what the formatter produces. `freshTray` takes a bool and two `std::function<void()>` callbacks, and its signature is split over two lines although it fits within the width the rest of the code uses. The matching `registerWith` declaration in the detail header has the same early break. In `ascendingOrderPerMenu` the numbered trailing comments are aligned to a column that the `orphan` line overruns, so that one comment sticks out past the others. In `hiddenEntries` the comments after `QVERIFY(info)` and `QVERIFY(info->hasAction)` are padded by hand to no common rule. The long `QCOMPARE` of log lines in `notReadyStillReturnsEntriesAndWritesIcon` and the `nameA` initialiser in `iconFile` also break where a person chose, not where the formatter would.

The cause is simply that nothing checks formatting, so every file picked up its author's habits. I could hand-adjust the worst spots, but that would just leave another hand-made layout that drifts again. It is better to run the formatter over every source and keep exactly what it emits, even where the result looks no nicer than before. One example is the `QCOMPARE(lines, ...)` call, which now puts its first argument alone on the opening line. The point is that the output can be reproduced, so any later run gives the same text and a check can enforce it.

The same pass reaches the other sources. In the host model test the includes fall into sorted order, with the `orbel/` header and `tray.h` moving into sequence. Brace-enclosed one-liners, such as the scope that forgets old camera entries and the local `Row` struct, are expanded onto separate lines. Case labels inside `switch` in the scheme handler gain an indent level. Trailing comments in the scheme header are aligned to one column. Several long calls, such as `serve(...)`, the `xdotool` move and the `QDir(...).filePath` chains, are rewrapped at the formatter's limit. I will not touch anything by hand beyond what the formatter emits.

Some things need watching. Moving includes can change behaviour if a header relies on something an earlier include pulled in. The reordered block in the host model test should still compile, but I will build everything to confirm. Trailing-comment alignment depends on consecutive lines. In `hiddenEntries`, `QVERIFY(info->hidden)` has no comment, so `QVERIFY(info)` becomes its own block with a single gap. Its comment therefore no longer lines up with the two comments below it, and I accept that. Adjacent string literals like the multi-line `eval(...)` argument have to stay adjacent so they still concatenate into the same text. Apart from sorting includes, the formatter only moves whitespace between tokens, so they should.

No identifiers, literals, expected values or ids change anywhere. `menuEntries(0)` is still expected to be `{1, 2, 4, 7, 8}` and the log lines keep their exact wording, so the tests mean the same thing before and after. The one thing I have to be careful about is not letting a real edit slip into a pass that is meant to be formatting only.

For verification I need a clean build. The existing tray, host and scheme tests should pass with no edits to their assertions. Running the formatter again in check mode over the tree should report no differences. If it reports any, the style settings and the sources still disagree and I have to rerun it, not fix lines by hand.